The new dashboard logic (default year period, plans chart bars by month or by week, checkers chart, French-formatted figures, sortable communes table model) has no unit tests. The test runner should exercise it alongside the data, rules and commune-import suites, so regressions surface.

The test runner's main declares factory functions such as creerTestData, creerTestRegles and creerTestImportCommunes. It holds each resulting QObject in a std::unique_ptr and passes the raw pointers to Soutien::executer. The dashboard's widget-free logic in the TableauBord namespace needs its own suite. That logic covers anneeDe, parSemaine, barresPlans, barresVerificateurs, nomCourt, the figure formatters and ModeleCommunes. I follow the existing pattern: a suite defined in its own source file, exposed through a factory the runner declares forward, rather than a separate executable. So I add creerTestTableau, own its object the same way and append it to the list.

The suite itself, in another file, should pin down several behaviours:
- the year from 1 January to 31 December;
- the week/month switch at three months, checked exactly at the edge;
- that empty months or weeks still produce bars, with weeks starting on Monday;
- that "Autres" gathers the checkers beyond the count;
- that an unnamed checker shows as "(sans nom)";
- the French separators in "1 234", "12,5 %" and "1,25", probably including a zero denominator;
- sorting on each column of the model.

The build file probably needs the new test source listed too.